The host decides whether a plug-in's GetPlugIn is a function by the type of whatever dynamic symbol the loader reports at its address. That answer is unreliable. Data that shares its address with a function symbol can be misjudged, and an indirect function that resolves to a hidden function of the plug-in is probably refused. The host should accept GetPlugIn only when it lies in the plug-in's own executable code, and refuse data with a clear reason. The header's documentation should state this rule plainly.

Today the loader looks GetPlugIn up with dlsym, checks that the address belongs to the plug-in itself with InObject, and then calls IsFunction. IsFunction uses dladdr1 to fetch the symbol table entry nearest the address and accepts STT_FUNC or STT_GNU_IFUNC. That entry need not be GetPlugIn. A data GetPlugIn placed at the same address as a function symbol can be judged by the other symbol, depending on which one the lookup finds first. For an indirect function, dlsym already returns the resolved target. If that target is hidden, there is probably no dynamic symbol at it, so dladdr1 finds nothing useful and a valid entry is likely refused.

So I want to stop asking what a symbol claims and ask where the address lies. The new InCode gets the handle's link_map through dlinfo. It then walks the loaded objects with dl_iterate_phdr and picks the plug-in by its load bias and its PT_DYNAMIC address, both matched against the link map. The address passes only if it falls inside a PT_LOAD segment with PF_X set. The range test uses unsigned subtraction, so an address below a segment's start wraps around and fails the size check. This replaces IsFunction entirely, and the refusal message now adds that the address is not in the plug-in's code.

The header comment has to describe this rule: the resolved address of an indirect function, a dependency's GetPlugIn is not the entry, data is refused. I am also rewording the ending rules so that finalisers that throw on close are covered explicitly. The forward declaration and the early second declaration of OpenPlugInBundle look redundant next to the real one, but I still need to check that the class does not rely on them. Tests should cover data GetPlugIn with a function symbol at its address found before it and after it, both refused with the full message. They should also cover an ifunc resolving to a hidden function, which must run and exit 0. The test comment about cut files should also say that the lookup of where GetPlugIn lies reads pages that are gone.